Every acceptance test that drives the real program under Xvfb opens with the same six or seven lines. It initialises the app, stretches the main window over the screen because there is no window manager, waits for the simulated devices, makes a project, and usually maximises the project's subwindow. The block is copied across the screenshot, drag, drop, stitch, overlay and comparison tests, and the reason for the screen-sized geometry is written down in only one place. Each test should start the program and get its project in a single step, with or without maximising.

Right now each test in this screenshot file builds a CHalvionApp and then does its own start-up. It asserts on app.InitInstance(), takes the CMainFrame, and sets its geometry to QGuiApplication::primaryScreen()->availableGeometry(). It asserts that Driver::WaitForConnectedDevices succeeds and calls Driver::MakeProject. All but one then cast project->parentWidget() to QMdiSubWindow and call showMaximized. Only the first test carries the comment explaining that, with no window manager under Xvfb, the program's window takes the screen as a maximised one would. The others repeat the call without saying why. The same block appears in the node-drag, spatial-drop, comparison, side-panel, 3D, overlay-editor and stitch tests.

I want two shared helpers in the testing namespace. testing::StartWithMaximisedProject(app) does the whole sequence including the maximise. testing::StartWithNewProject(app) stops once the project exists. Two helpers fit the real split. SpectralSpatialFrameInTheProjectWindowAsItFirstOpens deliberately leaves the project window at its opening size, four fifths of the client, and every other test wants it maximised. A single helper with a boolean argument would work too, but two names read better at the call site and match the test intent.

Failure reporting has to change shape. The test bodies currently use ASSERT_TRUE on InitInstance and on the device wait, and gtest's ASSERT macros only return from a void function. The helpers return a CChildFrame*, so they should probably signal any failed step by returning nullptr, ideally with a non-fatal message recording which step failed. The caller's existing ASSERT_NE(project, nullptr) then stops the test. Because of this, the CMainFrame reference has to be taken from app.GetMainFrame() after that check, not before. If InitInstance fails, the main frame may not exist, so dereferencing it early could crash instead of failing cleanly. Tests that never use the frame, such as the spatial-drop and stitch tests, simply stop taking it.

Once the helpers exist, each file loses what the boilerplate needed. QMdiSubWindow is no longer used in any of these tests, so its include goes. The `using Driver = testing::AcceptanceDriver` alias goes wherever nothing else refers to Driver; I need to check each file before removing it. In this file I keep QGuiApplication and QScreen for now, because the screenshot code probably still uses the screen for grabbing, and I will confirm that before touching them. The comment about Xvfb and the missing window manager belongs inside the helper, next to the setGeometry call, where it finally covers every caller.

Edge cases. The helper must set the geometry before making the project, as the current code does, so the project's default size is computed against the full screen. The maximise must come after MakeProject has placed the child in the MDI area, or parentWidget() will not yet be the subwindow. The cast's result should be checked there rather than assumed. WaitForConnectedDevices still needs to run before MakeProject, since the scan commands in the tests depend on connected devices.

No new test targets the helpers directly. The existing Xvfb tests are the check, and they should pass unchanged. The screenshots show a maximised project window everywhere except the first-opens test, which still shows the smaller project window. Any start-up failure should now fail at the null-project assertion rather than crash.